The message-box header does not follow the project's house formatting, and several related sources and tests do not either. Access specifiers such as public:, protected:, signals: and private slots: sit at column 0 instead of the one-space indent used elsewhere. Long parameter lists and expressions are wrapped by hand rather than filled to the column limit. The formatter therefore reports changes on files nobody meant to touch, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour.

Today the class declarations in this header put every access label at column 0. That covers COrvaPushSetRead_Multi_Thread, msgboxBody2 and msgBoxBodyGroup2, including the Qt labels signals: and private slots:. The first loadData overload is also wrapped by hand, so its second line of parameters stops well short of the line limit. None of it is wrong for the compiler or moc, but it differs from what the configured formatter produces. So the first time anyone runs the formatter on these files, a batch of whitespace edits lands in an unrelated change.

I would rather run the formatter over the affected files than fix the labels by hand. That way the result is the formatter's own output, and a later run leaves the files untouched. The same pass reflows the test sources: long ASSERT_TRUE and EXPECT_TRUE messages break before the streamed text, string concatenations and brace-initialised case tables get rewrapped, and in the cloud replay source the constructor initialisers go one per line. I keep this pass to whitespace only, with no renames or reordering, so each file is easy to check as a pure reformat.

The Qt keywords are worth a look. The formatter has to treat signals: and private slots: as access specifiers, so they get the same one-space offset as public:. Moc only reads the tokens, so the indent does not affect code generation. There is no new behaviour to test. What matters is that the project still builds, that the existing message and cloud replay tests pass as before, and that a formatting check over these files comes back clean.